Spreadsheet exports from bsc-db have several gaps. A measure's text that starts with =, +, -, @, a tab or a carriage return is taken as a formula when the CSV or workbook is opened. A full disk can leave a truncated file behind. Asking for a year that has no rows writes an empty sheet without saying so. Import error messages quote file contents raw, so control characters from a file reach the terminal. Exports should keep such texts as text and real numbers as numbers. They should leave no file on failure and name the path and cause. Messages should show control characters escaped.

In these tests the export and import run as real programs through bscDb, against demo databases. The existing cases cover the round trip of values, numbers, and the workbook as openpyxl reads it. They never put a text into the database that a spreadsheet would evaluate. They never write to a disk that runs out of space. They never ask for a year the database does not hold, and never feed control characters through an import's error path. Those are the behaviours I want fixed and then held in place.

For texts that look like formulas, the expectation is precise. In CSV, a field starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. In the workbook it must be a string cell, so openpyxl reports data type "s". I insert one measure whose "Maßnahme" and "Erfüllungsgrad_in_%" both carry the text, and check columns 1 and 6 of the last row. The apostrophe cannot be a blanket rule for a leading minus. A "-5" measure text stays "-5". A key figure set to -17 must come out of the kennzahlen export as plain "-17", and the first workbook cell stays numeric, type "n". The tab row uses the text "\t=cmd|' /C calc'!A0", which contains single quotes, so the SQL literal needs doubled quotes. The workbook stores a carriage return as _x000D_, which openpyxl does not undo, so the comparison maps that back before checking.

A full disk is hard to fake with a mock, because I want the real write path and the real errno text. I lean on the disk fixture header, which probably provides a small filesystem that can be filled to a set free size and is skipped where it is unavailable. I run CSV and xlsx exports of kennzahlen with 0, 8 and 24 KiB free. That should catch failures on open, partway through, and near the end. Each run must exit with status 1, with a message holding "No space left on device" and the target path, and leave the directory empty. An empty directory means no partial file and no temporary one.

A year without rows is most likely a typing error, so the export should refuse instead of writing an empty sheet. For kennzahlen with 2099 the message should say "holds no key figures of the year 2099". For massnahmen with 2004 it should say "holds no measures of the year 2004". In both cases the target must not exist and no leftovers may remain in the test directory. This check probably has to happen before the output file is opened.

For imports, I export kennzahlen to CSV. Then I replace one Ist_Wert_Q1 value with a string holding ESC and BEL sequences, and add a header column whose name starts with an ESC colour code. The import with --yes must fail with status 1. Its stderr must contain no 0x1b or 0x07 characters, and must contain the escaped forms \x1b…\x07… and \x1b[31mrot. The database digest must stay exactly as before. Quoting from files probably goes through several message paths in the import code, so each place that echoes file contents needs a look.

The temp file names include the data tag, with spaces replaced by dashes, so rows cannot collide. The tests must stay deterministic: fixed years, fixed free sizes, byte-level checks on stderr, and a digest comparison instead of a row count for the unchanged database.